When saving, removing, or checking provider keys fails to complete (the key store throws, or the work pool refuses the job), the settings page currently gets a generic "internal" error. Instead, the key service should supply its own failure answer for each of these commands, such as a normal result saying the save did not succeed. Then the page can show something meaningful rather than a bare error.

Today the keys_status, keys_save and keys_remove handlers hand their work to blocking() with keys_failed(), which is just the "internal" page error. blocking() only accepts a CommandError as its fallback, so a thrown exception or a rejected pool submit can only ever produce std::unexpected. The real key commands already have fallbacks, keys_save_fallback and friends, which they return when the provider is unknown. Those fallbacks are never reached when the work itself blows up. I'll widen blocking()'s fallback to a full CommandResult, defaulting to std::unexpected(internal()) so other callers keep behaving the same. KeysService will gain per-command failure hooks. keys_failed() then goes away.

In the test fake, note() will be able to throw on demand through a fail flag. keys_save_failed returns a parsed {"ok":false,"reason":"unknown"}, but keys_remove_failed is not overridden there. That lets one test cover both paths. A failing save must come back as ok with the service's own answer. A failing remove must still be rejected as internal with "Something went wrong.", which probably means the base class's default is the internal error. The test resets the flag afterwards so the later registration checks are unaffected.